There is no way to measure how fast the Windows build of the plug-in processes audio next to the Linux build. The Windows test host should offer a speed-only mode that loads the DLL and prints per-frame timings, comparable with the Linux side, so regressions under Wine can be noticed.

Today the Windows test host's main only runs the host-side, editor and drag-and-drop checks, and prints one line per case. It needs a plug-in DLL path and takes optional audio output and picture folder arguments. Nothing in it times the processing. The shared audio scenario code is gaining a reportSpeeds helper. It renders the fixed input under a couple of the settings to compare and prints nanoseconds per frame, tagged with a label. The Linux reference tool is gaining a matching --bench mode. So I only need a thin entry point here that feeds this helper a factory and a destroy function.

I take the bench path only when argc is exactly 3 and argv[1] is "--bench". That keeps the existing usage check and scenarios as they are. If PluginLibrary fails to load the DLL, I return 2, like the usage error. For the label I use sizeof(void*) to tell win32 from win64, so the 32-bit and 64-bit Windows rows stay apart in the script's output. PluginLibrary::destroy fits the destroy signature directly and create needs only a small lambda around the library, so I need no extra bookkeeping, unlike the Linux side with its hosts vector. This file now needs the AudioScenario.h and PluginLibrary.h includes. The thing worth testing is that the bench mode prints one line per setting, then exits with 0 and does not run the scenarios.